Running several `corvalin-dat import` commands against the same Pic.dat at the same moment loses pictures. Each import reports success and exits cleanly, but the finished package holds only some of the images, because one writer's save overwrites another's. Scripts and users who fire off imports in parallel end up with silently missing entries. Every picture whose import reports success should be in the package afterwards. If a name is taken by another writer in the meantime, that import should refuse it rather than overwrite it. A test should guard this with many simultaneous imports.

Today `ImportPictures` calls `package.AddEntry` on a package it holds in memory, then `package.Save(packagePath)` after each picture. That save writes out the process's own view of the file. When two imports run together, each starts from the file as it was when it began, adds its picture and saves. The later save wipes out whatever the other process added. No error is raised, so both commands exit 0 and the loss goes unnoticed. Saving more often or more carefully cannot fix this, because the snapshot is stale by the time it is written.

The fix is to make each addition a read-modify-write against the file as it currently is. I plan to route it through `ChangePackageFile(packagePath, …)`, which hands the callback the current package. I still need to check that it excludes other writers for the whole read-to-save span, since that is what prevents lost updates. Inside the callback, a name that now exists (`FindData` is not null) means another writer took it since we looked. In that case the import refuses with `ImportRefusal::DuplicateName`, prints the usual "refused:" line and sets `anyRefused`, rather than overwriting. A `FileError` still ends the command, and what was already added stays.

The test has to pin down the lost-update case itself. I'll start 8 imports at once, in 3 rounds, each with a distinct `PictureR-I.png`. Each must finish within 60000 ms with exit code 0. Afterwards the sorted `GetNames` must equal the expected `.jpg` names exactly. Several processes need the same environment that `Import` sets up: the test's working directory, `TMPDIR` pointed at the scratch parent, and `DISPLAY` and `QT_QPA_PLATFORM` removed. So I'll move that setup into a shared `Prepare(QProcess&)` and hold the processes in `unique_ptr`s.